When a loop writes many records and the batch held back for the server never reaches it, the clerk still sees every edit in the window as if it were saved. The error then only reports the fault, for example that the server is unreachable. It does not say that some shown changes were lost. The fault message should also say how many records' changes were displayed but not stored, and name them by batch number. A long list should be cut off so it stays readable. The message should end by asking the clerk to reopen the window, check those records and make the changes again.

Right now faultReport turns an EngineError into engineText alone. So when a held-back batch fails, the clerk reads only the cause, even though the window already shows those edits as done. The connection side is starting to record which kept writes did not get through. addNotStored on EngineError adds to a record count and keeps a list of unique, non-empty batch names. The text side now has to say it, so I append a notStoredText part after engineText for engine errors only.

The wording has rules. When the record count is zero, nothing is appended, and the text must be exactly the plain fault text. With names, they go in a （批号：…） part joined by 、. At most 20 are shown, and " 等" follows only when there are more. With no names but a nonzero count, the sentence still gives the count and leaves out the bracket. The text always ends with the request to reopen the window and redo the changes. I start it on a new line so the fault text before it stays untouched. I keep the Chinese in one string with arguments rather than building it in pieces, which matches how the other texts here are written.

The test should build an unreachable-server error, take its plain text, call addNotStored, and check four cases. Zero records must leave the text unchanged. Three named records must give the full sentence with B3、B4、B5. Two records without names must give the sentence without brackets. Twenty-five names must show P20 but not P21, and must include " 等". In every case the text must start with the plain fault text, and whenever something is added it must end with the redo request.